When the extraction benchmark is run again within a few minutes of a previous run, its numbers are noticeably worse. The setup and tar both seem to create files more slowly, and the slowdown grows with how many files the earlier run deleted. The cause is that ext4 without a journal avoids reusing recently deleted inodes, so back-to-back runs measure file-system bookkeeping instead of the setup. Consecutive runs should give comparable numbers, and the tool should say plainly when it cannot avoid the effect, so that results collected in quick succession can be trusted.

Today every extraction goes into a fresh folder under RunsFolder, and those folders are removed only at the end, when the scratch tree is deleted and the scratch folder itself goes away with rmdir. The existing comment already states the reason: ext4 without a journal skips recently deleted inodes when allocating, so emptying a folder before each run would slow the next run's creations. That handles deletions inside a single run. It does nothing about deletions between runs. The cleanup at the end of one invocation leaves thousands of freshly deleted inodes, and the next invocation creates its files right next to them.

As I understand the allocator, it skips an inode deleted less than 60 s ago, or less than 360 s ago if that inode's table block is dirty. The next file created nearby makes the block dirty, so in practice anything within about six minutes of a cleanup is affected. I want to fix the comment so it says the deleted inodes are skipped for minutes, not just "recently".

I am doing two things that complement each other. First, I set FS_TOPDIR_FL on the runs folder (chattr +T) through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That makes ext4 spread its subfolders across block groups, so each run's folder tends to land away from the inodes earlier runs deleted. The call returns 0 if the folder cannot be opened or either ioctl fails. In that case I print a note that the run folders stay together and that runs soon after a large deletion may be slower, so a reader knows the numbers may be affected. Second, I do not trust placement alone, because the previous invocation's deletions may still sit in the same groups. I record when the cleanup happened: an empty marker file, scratch plus ".cleaned", written after the scratch folder is removed. Its mtime is the cleanup time. I call sync() before writing it, so that the deletions are actually on disk and the marker does not predate them.

At startup, before MakeFolder(options.scratch), I stat the marker. If it exists and its age is between 0 and 360 s, since the constant is 361 and the comparison is strict, I print how long I am waiting, flush, and sleep the rest of the interval. A missing marker means no wait. A negative age, from clock skew or a marker in the future, also means no wait rather than a huge sleep. The marker lives beside the scratch folder rather than inside it, because the folder is removed. Checking before creating scratch matters, because creating files there is exactly what would start the problem.

Edge cases: MarkCleanup runs only on the cleanup path, so a run that keeps its scratch leaves no new marker. That is fine, since nothing was deleted. If the marker cannot be written, the next run simply doesn't wait. Different scratch paths get different markers, which is also fine, although two scratch folders on the same disk would not see each other's deletions. That is an accepted gap. The sleep can add up to six minutes, and the message explains why. I need new includes: fcntl.h, linux/fs.h and sys/ioctl.h for the flag calls, and ctime for time().

To test this, I would run the benchmark twice back to back and check that the second run prints the waiting line with a plausible number of seconds and that its medians match the first run. I would also check that an old or missing marker causes no wait. On a file system without the top-directory flag, such as tmpfs, the note should be printed and the run should still complete.